Shortest round-trip formatting of floats is slower than it should be. Every float, including the ordinary case of a normal value whose significand is not a power of two, currently goes through the same general method that handles powers of two and subnormals. Single-precision output is common enough that this cost shows up. I want normal floats formatted noticeably faster, with output byte-for-byte identical to today's for every float, and doubles left unchanged. Correctness cannot slip: all 2^32 bit patterns should still give the shortest, correctly rounded text.

At present `formatShortest(float)` builds `c`, works out `boundary`, and always calls `shortestDigits` with a scale from `floatScales`. It then splits the resulting digit count, seven to nine for normals, into a first character and an eight-byte tail using several selects. The power tables store every 10^p as its top bits plus one, so each entry sits strictly above the exact value. That is what the Schubfach-style `shortestDigits` needs.

For the common case I want Jeon's Dragonbox method. It uses a kappa one below Schubfach's scale, so a single 128-bit multiply gives the interval's right end `z`. Its remainder against 100 and the interval width `delta` then decide between the shorter candidate and the nearest multiple of ten. A second product's parity settles the last unit. Which outcome applies varies a lot from value to value, so I compute both and pick one with `select` instead of branching. Where `r` is 0 or exactly `delta`, an endpoint of the interval decides the result. That case is rare, so I hand it back to `shortestDigits`. Powers of two (`fraction == 0`) and subnormals also keep going through the existing path, which makes the fast path an addition and leaves the general method alone.

The main subtlety is the table. Dragonbox's checks for integer products, such as `yInteger` and `divisible`, need 10^-k to be exact where it is an integer. The current "always plus one" entries would break those checks. So the table stores the rounded-up value, exact when no bits lie below the top `bits`. It also records `maxExact`, the last p for which 10^p fits exactly. `at(p)` returns the stored entry, and `above(p)` adds one for 0 ≤ p ≤ `maxExact`, which reproduces the current strictly-above values for Schubfach. Every current user of `operator[]` switches to `above`, and `scaleFor` derives its entry type from `at(0)`. The fit check in `roundedUp` only needs to throw when an increment actually happens. Because kappa is one lower, `-minusK` reaches one step further, so I extend the upper bounds to 326 and 46. `floatSteps` only reads `floatPowers`, so the double bound probably only needs widening for symmetry. Either way it must not change double output.

I precompute a per-exponent record for the float fast path so that everything it needs comes in one load: the power, `beta`, `delta`, `delta / 2 - 5`, and the decimal exponent. It is filled for biased 1 through 254 only. Entry 0 and entry 255 stay zero, and the `fraction != 0 & biased != 0` guard keeps the fast path away from entry 0 and from infinity. Infinity and NaN are presumably handled before this point, which is worth confirming.

The layout becomes uniform. Both paths produce `s`, meaning the digits except the last, padded to eight digits with a count of leading `zeros`, together with `last`. The fast path's `s` has six to eight digits. The fallback scales to nine digits and sets `zeros` to 0. One `eightDigitText` call, a byte extract for the first digit, and a shift that ORs `last` into the first '0' filler give the tail. The exponent of the first digit is computed per path. The `std::uint64_t` overload of `dropFront` should return a plain integer rather than a `Tail`. Its callers still need a look to confirm they accept that.

For testing, run an exhaustive comparison over all float bit patterns against the general method, or against the current build's output. Particular attention goes to values that hit `r == 0` or `r == delta`, integer-valued floats where `yInteger` matters, the exponents at the ends of the table, seven-, eight- and nine-digit results, and subnormals. Double output should be checked against a large random sample plus the extremes, to catch any regression from the `above` change.